The player's authentication finds irregular records, but the window gives no way to see or reach them. Users want a table listing the runs of irregular blocks, filled in as verdicts come in and opened from the File menu. They also want keys that jump playback to the next or previous run, with the status line saying which run of how many. Besides that, the transport should answer to Space for play/pause and Home for back-to-start. The buttons and the header/length icons need tooltips, so users can find the keys and can read what an icon means.

Today the window's class header declares a private CreateShortcuts() that builds the window's keys on its own, apart from the menu. The verdict icons are set directly with SetBitmap/ClearBitmap and have no tooltip. The tally counts irregular records and colours the strip, but the window keeps no list of them, so there is nothing to step through or put in a table. That missing list is the gap. The tally can now hand over what it newly found, as runs with player times, through TakeIrregular(). The window needs to collect those runs into state it owns.

I'll hold an IrregularRuns member, m_runs, and let CollectRuns() merge the tally's news into it. When the news says restarted, which happens after a Reset, the old runs are thrown away. For N and P I'll keep a RunWalk, so a repeated press steps from the run last stepped to and not only from the playback position. The RunWalk test pins this down. Inside a run, N goes to the following run and P goes back to the run's own start. P keeps walking back even after playback has moved past the start. If playback has gone past the next runs, stepping starts again from where it stands. A seek the user makes must call ForgetWalk(), or N would jump from a stale run.

One subtle thing is where a stopped reader stands. Its published position still names the last record it read, and after a load that is the header's, which is the end. So I'll store m_standMs, the position the window last sent the reader to, and walk from that while playback is stopped. The header record shows up as a run with index -1 at time 0. The walk has to treat it as the run at the very start.

I'll fold the keys into CreateMenu: the add lambda takes a QKeySequence, so each key shows beside its command. That makes CreateShortcuts and its QShortcut include go away. Space maps to a combined OnPlayPause, and Home maps to OnToStart while BackTrack is offered. The transport buttons get tips naming their keys. SetVerdictIcon(icon, bitmap) replaces the direct bitmap calls. It sets the bitmap or clears it on 0, and it writes a tooltip in the command-line tool's words. The icons are cleared this way at construction, so they explain themselves before anything loads.

The blocks dialog is a non-owned pointer held by Qt parenting, and the window owns the model through a unique_ptr. Tests get Runs() and IrregularBlocksDlg() accessors to check that the table fills as verdicts arrive. Out-of-order records have to land in order and join neighbouring runs. Records with a different status must stay separate runs even when adjacent. Where the collection hooks into the authentication tick still needs a look in the source file.